Whenever a reclassification model's record is set up, the counters are initialised from the stored usage details, and today that reads every usage detail of the header's year, across all models. This happens even when no one looks at the counters. With large years, opening or creating a model gets slow. A new model pays the same cost for nothing.

The year's details should be read only when the counters are first looked at, for example in a symbol's grid or the counters' view. Saving should read only what it needs, code by code. The counts shown must match exactly what eager reading gives today.

Today `InizializzaContatoriDaTabella` empties the map and the general counters and then reads the whole year's details straight away. It fills `m_MapContatori` and `m_ContatoriGenerali` and ends with `CaricaContatoriGenerali`. `CaricaCodiciFormulaRighe` adds more work on top. It calls `PrecaricaContatoriGenerali`, which collects the codes counted now that have no general counter. For those codes it runs one grouped SUM query over the year for uses by other kinds of user, or by kind-3 users in another model. Only then does it call the base `CaricaContatoriGenerali`. Both paths scan the year as soon as a record is opened.

The cost comes from reading eagerly, not from anything about the data. Most of the time nobody opens the grid or the counters' view. A save only needs the other documents' uses of the codes it touches. So I want the full read to wait until `GetDettaglioContatori` (or similar) first asks for it. Until then, the counts of single codes should be readable on their own.

The base document is gaining a deferral mechanism, `RinviaLettura` and `EseguiLetturaRinviata`. It also now reads new codes' other uses by code, many codes per query, instead of by a grouped year query. That lets me hand it two readers. One is the full reader, which I turn into `LeggiContatoriDaTabella`. It writes into the map and array it is given rather than into the members. The other is a per-code reader, `LeggiUsiDelCodice`. For a kind and code it returns each stored use's formula position, its count, and whether it belongs to someone else: another model, or a user kind other than `kTipoCodiceRiclassificato`. That is the same test the full reader applies. With the base doing this, `PrecaricaContatoriGenerali` is redundant, and I should drop it rather than keep it. Its whole-year grouped query would undo the point of deferring. The `CaricaContatoriGenerali` call at the end of the full reader goes too, since that reader now only fills the structures it is passed.

There are a few edge cases. The database matches the code regardless of case, but the counters treat codes that differ only in case as distinct. So the per-code reader keeps only rows whose `f_Codice` compares exactly equal. If a deferred read that was meant to re-read the details is superseded by another initialisation with `bRileggi` FALSE, the re-read must not be lost. I keep that in `m_bRileggiRinviato` and combine it with the new flag while `IsLetturaRinviata()` holds. The year and model are captured when the read is deferred, so a later change to the header does not alter what is read. Rows are sorted by primary key so that positions come back in a stable order.

Beyond this file, the header gains the new declarations and the flag, and drops the declaration of `PrecaricaContatoriGenerali`. The base class records positions counted while the map is deferred, presumably so the late read can merge formulas typed in the meantime. I still need to check how that merge treats those positions.

The tests should pin down that counters looked at late equal counters looked at early. That covers formulas typed before the first look, and a code stored both as an account and as a reclassified code ("VP" under two kinds), which must stay separate. The existing new-model test needs its "another session's" insert moved after the first count. Details are now read at that first look, not when the record is read.